The command-line sheet tool has no way to level a tilted head. A photo taken with the head slightly tilted goes onto the sheet as it is, and the only fix today is to turn it in another program first. Users want to ask the tool to straighten each photo, either automatically so the eyes lie level, or by a chosen number of degrees. A value it cannot take should be refused with a clear message, and the option should appear in the usage text and help. It does not belong with the calibration page, which prints no photo.

The option parser here matches each option name in turn, reads its value with value(name), and fills TSheetOptions. When a value is bad it calls fail with a message from MessageText. Nothing lets a run ask for a turned photo. The calibration-page check lists the options that belong to a sheet and refuses each one it sees. Usage and help are built in SheetUsage from a fixed usage string and a table of option names paired with Msg help texts.

I will add "--straighten", which takes either the literal "auto" or a number of degrees. I parse it into a small struct with an Automatic flag and Degrees. It is held as a std::optional in the options, so having no value means each photo is used as it is, and that case stays apart from an explicit 0. I considered accepting any angle and leaving the limit to the code that turns the photo. It is better to reject early against kMaxTurn, because the turn code already works within that bound. The user then gets a parse error naming both the limit and the text they typed. The check has three parts. toDouble's ok flag must be set. The value must pass std::isfinite, since toDouble may accept "inf" or "nan". And std::abs of the value must not go over kMaxTurn, so exactly kMaxTurn is allowed. That needs <cmath>. The sign follows the sense TurnPhoto uses, counter-clockwise as seen.

Beyond the parser, "--straighten" goes into the calibration-page refusal list. The usage string gains the line "[--straighten auto|DEGREES]", and the help table gains an entry with its new Msg text. The messages also need a kStraightenValue text with %1 for the limit and %2 for the text, and probably a message for a photo with no face when "auto" is asked. The code that applies the turn to each photo and finds the eye angle lives elsewhere and still needs a look.

Tests should pin down a few things: "auto" gives Automatic with 0 degrees, a signed number is kept exactly, the bound itself is accepted, a value just past it is refused, "abc", "nan" and "inf" are refused, leaving the option out gives no value, and calibration-page with "--straighten" fails.